The public-body invoice test checks the generated XML against a golden file, but it never looks at the printed labels the generation returns. The office code, CUP and CIG lines could drift in the printed summary without the test catching it. The test should also pin their exact text.

Right now the test sets up the public-body invoice with CUP, CIG, an exempt line and a reference order. It links the order, compares with the "ente_pubblico_fpa12" golden XML, and checks that the order row's transmission format became the public body's. The golden file covers the XML bytes. The human-readable labels that genera reports in its RisultatoFatturaPA result are a separate output, and nothing checks them. I'll call genera(doc, &esito) again after the golden comparison and assert on specific entries of esito.etichette. That is simpler than adding another golden artifact for the labels.

I'll check exact strings at fixed indices. Index 1 is "- Codice Univoco ufficio: UF1234", index 3 is "- CUP : J12B34000010005" and index 4 is "- CIG : Z1234ABCDE". Indexing like this also pins the order of the labels, which I want. It does assume the vector holds at least five entries. If the label order changes, the test fails, and that is intended. I should make sure that generating a second time doesn't disturb the later query on TB_DOCUMENTI_ORDINI. It probably doesn't, because the preparation already ran.